When a list of MIDI files plays, the next file only starts once the previous one has ended and the list has moved on. That means reading the file, listing the destinations and starting a new player, so there is an audible gap between songs. A set meant to run straight through, such as movements of one piece or a medley split into files, does not flow. The next file in the list should begin on the very frame the current song ends, whether it goes to the same destination or another one. Where that can't be done reliably, the list should keep behaving as it does today.

Today moveOnInList calls playEntry for the next entry only when the current song has ended. playEntry goes through the whole request path. It reads the file on a worker, fileLoaded and startWhenReady check it, the destinations are listed, and playTheMIDIFile stops the old player and starts a fresh one. All of that happens after the end, so the gap is built in. The player layer now offers MusicPlayerStartAfter, which makes a stream ready ahead of time and starts it where the previous player's end-of-track falls at its tempo. It also has a let-go-at-end option, so the first song releases its hanging notes there. The app side has to use this.

My plan is to prepare the next file a little before the current one ends. prepareNextFileWhenDue runs from the progress ticks. When it is time, it issues an ordinary read-and-list request but remembers the id in nextFileRequest_. startWhenReady and fileLoaded then send that request to nextFileRead, or to a quiet cancel if it fails, so a failure is reported only when the list actually reaches that entry. I also pull the player-starting part of playTheMIDIFile into startFilePlayer. It takes an `after` player and fills a PlayingFile, so the immediate start and the follow-on start share one path. showPlaying splits off the UI updates, so they can run at the handover and not when the player is prepared. One alternative is to start the next player from a timer near the end. I reject it because timers can't be frame-accurate, and the player layer can already schedule the start exactly.

The prepared file lives in nextFile_, along with its list index, model, content key and tempo. At the end, moveOnInList first tries continueWithNextFile(index). That only succeeds when the prepared index matches the entry the list actually moves to, and otherwise falls back to playEntry. handedOver_ keeps the finished player alive. releaseEarlierPlaybackObjects now takes a keep list, so the sequences of the outgoing and incoming players are not disposed while both are in use. nextFileTried_ stops the preparation from retrying endlessly within one file.

There are edge cases. A stop, a new request, a seek, a tempo change, a pause or an option change all make the prepared start wrong. cancelNextFile must stop that player before it sounds, and stopPlayer calls it first. Where it makes sense, such as after a seek or a tempo change, the next file is prepared again from the new position. MusicPlayerStartAfter refuses when the current song has no defined end, such as a SysEx dump, a looping song or a song with no length. It also refuses when paced SysEx might still be sending at the end. In those cases the list moves on the old way. A destination that has disappeared needs care too: pickGone records a picked but unconnected destination, so the status can still say so.

The player-layer test should pin down four things. The following song begins at the previous song's end, scaled by its rate. This works on the same destination and on another one that shares the clock. The previous song's hanging note is released at that moment. A follower stopped before its start sends nothing. On the app side, I'd check that a failed read of the next file stays silent until the list reaches it. I'd also check that a cancelled follower never sounds.